The test host side can read a line up to CR, or read whatever arrives within a fixed time, but it cannot wait for a known number of bytes. Replies without a CR force tests to sit out the full window or fail. Tests need a read that returns as soon as the expected byte count has arrived, and still gives up after a time limit.

HostLine has two ways to read today. ReadLine waits for a CR and leaves any partial data in pending_. ReadFor collects for the whole `ms` window, however early the data arrives. When a test knows how long the reply is but the reply has no CR terminator, it has to use ReadFor with a generous time. That makes the test slow, and picking the window is guesswork. I'll add a reader that loops while pending_ holds fewer than `count` bytes. Each pass polls with the remaining time, computed against a steady_clock deadline, so a poll that returns early is not counted as a fresh timeout. It stops on the deadline, on a closed fd, on poll events without POLLIN, or when a read returns 0 or less.

It swaps out all of pending_ and returns it, the same way ReadFor hands over what came. Anything left in pending_ by an earlier ReadLine comes back at the front. The result can also be longer than `count` if a single read overshoots. I'll declare it in the header with the same 500 ms default that ReadLine uses. A test should check three things: it returns early once `count` bytes are there, it returns a short result when the time runs out, and it returns whatever came when the peer closes.